When the fuzz harness runs the update exchange with progress display turned off, the window still rebuilds and sets its caption for each piece received. The caption only shows what the exchange has done and nothing checks it. A harness with no one watching should be able to skip that work as well, the way it already skips labels and bars.

Right now CUpdateDlg lets a harness override AdvanceProgress and RefreshLabels, and UndisplayedUpdateDlg turns both into no-ops. The caption is different. CountBodyBytes calls SetCaption(ProgressCaption()) directly whenever PercentDone() differs from m_nShownPercent, and OnTimer does the same in its non-stall branch. ProgressCaption does the string work for the percentage, the rate and the time left (TimeLeftText), so the undisplayed harness still pays for all of it. I want to route both call sites through a new virtual RefreshCaption that wraps SetCaption(ProgressCaption()). The product behaves exactly as before, and the harness overrides it with an empty body.

I'm leaving OnTimer's stall caption, the idle-seconds text, as a plain SetCaption. It is set only while a stall shows, and CountBodyBytes returns early while m_bStallShown is set. The header comment on the progress operations should now speak of "the virtual ones", and the showProgress comment in Mode should mention the caption. A test should confirm that the product dialog's caption still tracks the percentage.